The plugin can now play a chain of bank patterns, but the chain disappears when a project is saved and reopened, or when the host recalls the plugin's state. A user who builds a song from a chain has to enter it again in every session. The chain should be stored with the rest of the plugin state and come back exactly as it was. Projects saved before chains existed must load unchanged, and projects without a chain should save as they do today. Damaged or hand-edited state must never crash or hang the plugin.

Today getStateInformation writes the root attributes: the settings, CurrentPattern, SelectedView and the rest. It writes nothing about a chain. setStateInformation reads everything into a local struct `r` first and applies it afterwards. At the end it sets the pattern by writing `synth->currentPattern = r.currentPattern` directly. The sequencer now holds a chain, in chainSlots and chainLength, but nothing persists it. That is the whole reason the chain is lost across a save.

I will store the chain as one root attribute, "PatternChain": the slot numbers separated by spaces. It sits next to CurrentPattern, where it belongs. A separate child element would be more machinery for a short list of small integers. I write the attribute only when chainCount() is greater than zero, so a project without a chain produces the same XML as before. On reading, a missing attribute gives an empty string, which parses to a count of zero, so old states load with no chain. The buffers in `r` need a chain array sized maxChainLength and a count.

I will write the parser by hand and not tokenise and call getIntValue on each token. getIntValue reads a token like "12abc" as 12, and it can overflow on a long run of digits. Tokenising also builds the whole token list before anything can be cut off. The parser walks the characters once and allows an optional sign on each token. It skips any token that holds a non-digit, or that has no digits at all. It caps the running value at 1000 so extra digits cannot overflow, and clamps each result into 0..bankSize-1, so a negative number becomes 0. It stops as soon as it has maxChainLength entries. An attribute that is long but damaged therefore costs at most one scan and never writes past the array. The clamp matches what setPatternChain does for the same list when it comes from the message thread.

How the state is applied matters as much as the parsing. The header says that a pattern put in place without selectPattern counts as chosen by hand. So I will replace the direct write with `synth->selectPattern(r.currentPattern)` and then call `setChain(r.chain, r.chainCount)`, in that order. Selecting first leaves the chain not driving the clock. setChain then stores the list, and the chain plays from its first entry at the next start. This matches the behaviour the processor API describes for a pattern chosen by hand. Restoring state should not jump the sequencer into the middle of a chain. This code runs in the same apply step as the pattern bank, so the chain words change together with the rest and not halfway through a block. I should still check that this part really runs inside the hand-over, as the comments on setChain require.

Other pieces go with this. The processor gains setPatternChain, getPatternChain, selectPattern, getPlayingChainEntry and a MIDI export that writes the whole chain. The editor's pattern selection should probably move to selectPattern so the chain lets go cleanly. None of that changes what this file stores.

Tests should cover several cases. A chain should round-trip through getStateInformation and setStateInformation, with the order and any repeated slots kept. A state with no "PatternChain" attribute should load with an empty chain, and saving with no chain should leave the attribute out. A list longer than maxChainLength should keep only the first maxChainLength entries. Tokens such as "3x", "-" or "+" should be skipped. Numbers past the bank should clamp to the last slot, and negative numbers to 0. A very long string of digits in one token should still clamp and not wrap around. After loading, the saved CurrentPattern should be selected and getPlayingChainEntry() should return -1 until the transport starts.